The end-to-end thread tests each start their own znsim process, open a connection and close it by hand. The Calls tests already do this through a fixture of their own, so the same setup is written twice. I want the thread tests to use one shared fixture that opens a fresh demo server and a working connection for each test. That removes the copied setup and also closes the connection even when a test fails early.

The close-under-load test should also prove that the list item it made stops answering once its connection has been closed.

Right now the first thread test builds a ZnsimProcess, calls OpenTo, asserts the handle is positive, and calls znClose at the end. If anything fails partway through, that close never runs. The Calls tests have their own fixture class that does the same thing, with server_, h_ and a SetUp/TearDown pair. Once that fixture moves into the shared test header as Connected, the thread tests can alias it, just as Calls will. Then the shared-connection test uses h_, and TearDown closes it whether or not the test passes. I will also inline the four-thread and hundred-call counts. They are only used once and read fine as plain numbers.

The close-under-busy-threads test does not fit the fixture as it stands. It needs a connection that it can close itself, while other threads are still calling into it. It still gets server_ from the fixture, so it does not start its own process. It then opens its own second handle with OpenTo(server_) and closes that one. The fixture's h_ stays untouched and is closed normally in TearDown. I need to make sure the local h does not hide anything the test relies on from the fixture. It does not shadow the member, whose name is h_, and using a second handle is intended here.

The test already checks that znListFree on the list fails after the close, which shows the list went away along with its connection. It says nothing about the item inside the list. I want to pin that down as well: reading the item's data after the close must fail too. A ListData helper in the support header turns a zero return from znListData into std::nullopt. With it, the assertion is simply that ListData(item) has no value. This matters because a stale item handle could otherwise still hand back cached text after its connection is gone.

Since Connected lives in the header, the header now has to include gtest. The thread test file can drop its using of testing_support::ZnsimProcess, because the fixture names that type itself. The connection tests are being merged in the same pass. I should check that nothing still uses ClosedPort before it leaves the header.